The send dialog can only hold one document. Choosing or dropping a second file replaces the first and deletes it, so a cover letter, a PDF and a scanned picture cannot go out as one fax, and starting the program with several files does not help either. Users should be able to build one fax from several documents, added in order. They should be able to see its pages, reorder, rotate and remove them with the keyboard alone, and see the page count and estimated cost follow each edit. A document that would push the fax past the page limit should be refused whole, with a message. A fax with no pages must not be sendable.

Today the document test in this file drops a second file onto the dialog and expects it to replace the first. Label 1021 then names the new document, the job's TIFF has a single page, and the file that was replaced no longer exists on disk. That matches the dialog as built: one `documentPath`, and the drop handler accepts exactly one local file. Composing a fax from several documents needs a different model underneath, so the tests that define the dialog's behaviour have to change first.

I am rewriting that test around adding instead of replacing. After the drop, the dialog should list "price list" in a documents summary, the page strip should hold three pages, label 1021 should still name "offer" as the fax's first document, and the first file should still exist. I find the new pieces through object names (`faxDocuments`, `faxPageList`) rather than numeric control ids. They are new widgets, and tying them to names keeps the tests independent of id assignment.

The main new test pins down page editing. I set `maxPages` to 4, start with a 2-page TIFF, add a PNG and expect 3 pages and a matching `kDocumentPages` text. Then a 2-page TIFF must be refused: a `faxPagesRefused` box appears, the page count stays at 3 and the description never mentions "annex". Refusing the whole document rather than trimming it is deliberate. A silently cut document is worse than a clear no. For the cost, I record an earlier transfer in the `Journal` (2 pages, 3 destinations, 0.60). I expect 0.30 for three pages and later 0.40 for two pages to two numbers, so the estimate probably comes from a per-page, per-number rate taken from history. Drags inside the strip are simulated with `moveRow` on the list model, followed by a `refresh` of the view. That checks that the fax itself took the move and the strip is not just showing a stale order.

Keyboard reach matters as much as the function. Tab from the "Add document" button has to land on the list, and Tab from the list on Turn, then Remove. Ctrl+Up moves the current page, and pressing it on the first page leaves it there. Ctrl+Down moves the page back, Space on Turn and Remove acts on the current page, and Delete removes pages. After two Deletes no pages are left, so Send and button 1022 must both be disabled.

A second new test covers starting with several files. `state().job.moreDocuments` holds two PNGs. Once the dialog shows, its strip should reach three pages with a.png and b.png after the first document, in that order, and `moreDocuments` should be empty afterwards so the files are taken only once. The wait is generous because conversion runs after the dialog opens.

While I am here, I am fixing a latent hazard in the page-limit test. It arms a 2000 ms watch for the status window that is meant never to fire. That watch captures a stack `bool` by reference, outlives the test, and could close a later test's window. I am moving the flag into a `shared_ptr` and adding a `watching` flag that the test clears at its end, so a late callback does nothing. The production side still needs the composer, the page view, a multi-file chooser and a multi-file drop, and those will need their own checking.